The X11 test helpers can send key presses, but they cannot give a particular window keyboard focus or type ordinary text into it. Upcoming end-to-end tests need to click into a page field and enter text, including without a window manager running.

Today the helper header wraps xdotool for things like `keys`, which sends named key presses to whatever holds focus. It also has `waitUntil`, which polls a condition while the event loop keeps running. There is no way to direct focus at a specific `Window`, and spelling text out through key names is awkward. I'm adding two small inline wrappers in the same style, both going through `run`. The first is `focus`, which calls xdotool windowfocus with --sync on the window id so it returns once focus has moved. The second is `type`, which uses xdotool type with a 30 ms delay between characters so input isn't dropped. I'm using windowfocus rather than windowactivate because activation needs a window manager, while the tests may run under a bare X server.

The page server that lived inside the EngineWebView test is moving into a shared support header. That way a typing test can probably serve its own page with an input field. A test should focus the view's window, type text that includes non-ASCII characters, and use `waitUntil` to check that the page's field value matches the text exactly.